The set of portal paths that are not served yet packs several paths onto each line. That makes it hard to scan, and when one path is added or dropped, the edit shows up as a change to a whole run of paths. The list should read one path per line, with the same entries and the same grouping comments, so that later edits stay small and reviewable.

kNotServedYet is a std::set<std::string> of portal paths. After a leading, uncommented feedback path, its grouping comments split it into discovery (the square's lists and the subject and source lists) and tools (installed-tool sync, update check, calendar detail, odds). Within each group the paths are packed several to a line, wrapped only where the line runs long. So the line breaks carry no meaning, and moving one path reflows its neighbours. I want each path on its own line, in its current order, under its current comment, so a future change to the list touches exactly one line.

This is purely a layout change. The strings stay identical, including spellings that look odd such as "friend_recommand_list" and "getHotestSubjectList". Those are the paths as the portal names them, and I must not correct them, or the lookup would stop matching. Because the container is a set, neither order nor layout affects behaviour. I could sort the entries alphabetically instead, but that would break up the commented groups, which carry intent, so I keep the grouping. No other code needs to change. Any existing test that checks these paths are treated as not served should still pass unchanged. The one thing worth confirming is that the entry count stays the same, since a dropped comma would silently concatenate two adjacent literals into one string.